When a project file records more nodes, elements, material sets or load cases than the program can hold, loading stops with the same kind of error as for a corrupt or out-of-range value. That misleads users. A project written by another tool may simply be larger, and nothing is wrong with the file. Such a file should still be refused, but the message should say plainly that a capacity limit was reached. It should give the count the project has, the maximum the program holds and the file name, with counts in readable thousands-separated form.

Today loadControl reads each count through r.integer with the program's capacity as the upper bound: s.MaxNodes, s.MaxElements, s.MaxMaterialSets, and LoadCaseSlots for load cases. Whatever r.integer reports when a value falls outside its range therefore covers two different cases. A negative or garbled count is damage. A count above capacity is a limit of this program. The user cannot tell them apart.

I plan to split the two checks. The record is read with a wide range, 0 to INT32_MAX, so r.integer still rejects damaged values as it does now. A small helper then compares the value against the capacity and throws an Error that names the thing counted, the count, the cap and the file. I keep the comparison in the loader rather than adding a mode to r.integer, because only these counts carry this meaning. The other fields read here, such as coordinates per node or load case numbers, keep their exact ranges. The load case count still goes through the same helper and is then narrowed to int16. That narrowing is fine because the helper has already checked the value against LoadCaseSlots.

Counts should be formatted with thousands separators. A withThousands function already exists in the exchange code. Rather than copy it, I move it into common next to printableText and leave a using-declaration in exchange, so its callers keep compiling. The store loader then includes common/Numbers.h. Tests should pin down several things. A count equal to the cap loads. A count one above the cap gives the limit message with both numbers formatted, for example 12,345. A negative count still fails through the ordinary range error. Each of the four counts should be checked.